On Windows the vtest helper module cannot be required by just any Lua 5.1 host. It is still built against the Lua headers and linked to one particular Lua, while Velmora.dll now binds at run time to whichever Lua loads it. The tests should load vtest into the same interpreter that runs Velmora, whether that is PUC Lua or LuaJIT, without relinking for each host.

Today vtest includes lua.h and lauxlib.h inside extern "C", and luaopen_vtest calls luaL_register directly. On Windows that ties the module to whichever Lua DLL it was linked against, so it can fail to load in a LuaJIT or PUC host, or end up calling into a second copy of Lua. Velmora.dll already avoids this through lua_api.h. There a VELMORA_LUA_FUNCTIONS X-macro names the functions a file uses, and BindLua, given a code address, probably resolves them from the module that contains that address. I want vtest to use the same mechanism rather than a separate loader.

So I list every Lua call the file makes: lua_objlen, the touserdata, newuserdata and push functions, the luaL_check* and luaL_opt* helpers, luaL_argerror and luaL_register. I also put the file's code inside namespace velmora so unqualified calls resolve to that table. A function missing from the list should probably fail to compile. luaopen_vtest stays an exported global but is marked noinline. On Windows it calls BindLua with __builtin_return_address(0), which is the Lua performing the require, before handing off to a new velmora::Open. If binding fails it returns 0 and registers nothing. A test should require vtest under both interpreters on Windows and check that copy, hash and words behave as before.